Capturing a DMX stream wakes threads far more often than the data needs. When a lighting desk sends a burst of universes, each frame wakes the consumer on its own, and the universes of one burst can be spread over several protocol cycles instead of being taken together. Streams at ordinary frame rates (25 to 40 fps) also cause idle time-outs between frames. I want a burst to be read in one pass and handed over with a single wake-up. A steady stream of 20 fps or more should wake the receiver only for its data. Frames must still be taken about a millisecond after they arrive, and stop must still be noticed promptly.

Today protocolLoop polls, sleeps to one millisecond after the cycle began, and then calls waitForData(kIdleWaitMs) if the ring has room. kIdleWaitMs is 20, so a 25 fps stream, with its roughly 40 ms gap, times out at least once between frames. When a datagram wakes the wait, the loop polls at once. It picks up whatever has already arrived, and the rest of the desk's burst has to wait for later cycles. On top of that, pushFrame calls sem_post for every frame, so sixteen universes mean sixteen consumer wake-ups.

I'll change the order. First poll, then signal the consumer. Then ask waitForData(0) whether more data waits. If nothing waits and the ring has room, block for up to kIdleWaitMs, raised to 50 so that any stream of 20 fps or more arrives within one wait. When that wait returns with data, restart the cycle clock and sleep the usual millisecond, so the rest of the burst lands before the next poll. A timeout, or stop, just continues the loop. Because waitForData now has to report whether data waits, it returns bool, and the sources, the receiver and the node all pass the socket's readable result through. The base version returns true, so a source without a socket still polls every cycle. pushFrame stops posting. It only marks that a frame went out, and a helper posts once after the poll. That flag belongs to the pushing thread alone.

There are several edge cases. Frames pushed before start() in tests get no post, so start() has to post when frames are already queued. A full ring must skip the wait so it drains. The consumer now gets one post for several frames, so it has to consume everything queued on each wake-up. I'll pull the per-frame handling out so it can loop. Tests should pin down that a burst pushed in one poll yields every frame, that frames pushed before start are still consumed, and that stop is noticed within the idle wait.